When the view's window is smaller than the current page, it should scroll rather than squeeze the page. Today the layout is sized from the viewport, so it shifts depending on whether scroll bars happen to be showing. Also, once the content is scrolled, clicks on image controls hit the wrong control. Layout should stay stable, and clicks should land correctly at any scroll position.

Right now resizeEvent takes m_nPanelWidth and m_nPanelHeight from viewport()->size(). The viewport shrinks when a scroll bar appears, so the panel dimensions change, the layout reflows, and the scroll bars can come and go with it. I want the window's area as if no scroll bars were present, which is what QScrollArea's maximumViewportSize() gives. I'll wrap it in a small ClientSize() helper with a comment so the intent stays clear. Making the panel at least as large as the page, so that a smaller window scrolls, is handled by a new FitPanelToPage declared in the header. Its body and callers still need a look.

The mouse handlers take event->position() in viewport coordinates and test it against control rectangles, which are in panel coordinates. Once the panel scrolls, those two disagree. Mapping the point with m_pPanel->mapFrom(viewport(), …) in both mousePressEvent and mouseReleaseEvent fixes this. mouseDoubleClickEvent probably needs the same check. A test should scroll to a nonzero offset, click an image control, and confirm it is pressed and released. It should also confirm the panel size does not change when a scroll bar appears.